Slaughter-date query parameters (DATA_ABATE, DATA) are sent to the database as midnight timestamps built from the calendar date, not as plain dates. This happens across the pistagem stations and screens. The date of slaughter is a pure calendar date, and forcing a time of day onto it invites time-zone and type-comparison mismatches. Every place that binds an abate date should bind the date itself, consistently.

Right now this file has a small `dia` helper that wraps a QDate into a QDateTime at 00:00. Both `documentoLivre` and `grava` call `setAsDateTime(dia(...))` for DATA_ABATE. Other stations repeat the same idea under different names (`diaInteiro`, `meiaNoite`), and some build the QDateTime inline. The value is conceptually a date. The midnight wrapping is a leftover convention, and it makes the driver send a timestamp. That can shift or compare differently against a DATE column, depending on session time zone and driver typing.

I'll bind the QDate directly with `setValue`. I could keep a shared helper and just change its body. But the helper would then be an identity wrapper, so I'm deleting `dia` instead of keeping a pointless indirection. The same cleanup has to happen in the sibling files that bind abate dates. One of them, `TF_PesquisaLote::abre`, changes its parameter from QDateTime to QDate, so its callers probably need a look. Edge case: the server-side SQL may cast or compare DATA_ABATE against a timestamp column. I should check that implicit casting from a date still matches every row for that day. A test should confirm that a record inserted for a date is found by `documentoLivre` on the same date, and that the `grava` insert stores that date.